A file reached by different spellings (a symbolic link, a relative path, "." or "..") opens in a second window with a different caption. Files named on the command line or in the open and save dialogs should be known by one name, so an already-open file is found.

Today the names are compared as written. AbrirVentana takes its argument as given. Ruta_Completa only makes the command-line name absolute. The save-as dialog's name goes straight into the caption comparison. So a link and its target, or a path through "..", never match. I want one function that gives the full canonical path. The hand-over queue should use it too, through Nombre_Unico, so that two names of one file wait once.

canonical fails when the file does not exist, as with a save-as to a new file. In that case I resolve only the folder and keep the last part. If the last part is "..", or the folder does not resolve, I return the name made absolute and nothing more. Resolving it by hand could land on a file that exists when the name as written names none. An empty name, such as a cancelled dialog, stays empty. Ruta_Completa keeps the links unresolved, because a document's kind comes from the extension as given.

Tests should cover these cases:
- a link and its target open a single window;
- a new file in a linked folder gets that folder's real path;
- an empty name stays empty.